Listing a large folder creates tens of thousands of tree items at once, and each one still stores its own unchecked state and its own picture as stored values, even though nearly every item has the same state and draws from a small set of pictures. That costs memory and time for no visible benefit. Items should keep the state and picture they have in common without each storing a copy. The tree must look and behave exactly as before: every item shows an unchecked box until the user or a command checks it, and each item shows its picture.

SortedItem already avoids stored values for part of its data. The image index lives in image_, the accessible description comes from CheckableDescription(), and the size and modified columns are formatted from plain members only when data() asks for them. Two things still go through QTreeWidgetItem's own value storage for every item. NewItem calls setCheckState(0, Qt::Unchecked), and SetImage probably sets a DecorationRole icon. So each of the thousands of items in a listing holds those values even though nearly all of them are identical.

For the check state, I'll stop setting it in NewItem. Instead, data() for column 0 and Qt::CheckStateRole will ask the base class and fall back to Qt::Unchecked when nothing is stored. A checkbox only gets stored once someone actually toggles it, and setCheckState still goes through the base class's setData as before. The view also needs the ItemIsUserCheckable flag, which is still set, and a valid CheckStateRole value to draw the box, and the fallback provides that value. For the picture, setData will catch DecorationRole values whose type is QIcon, keep them in a QIcon member, and call emitDataChanged so the view repaints. data() returns that member when it isn't null and otherwise falls through to the base class. A non-icon decoration value still goes down the normal path, but a null QIcon is caught and kept in the member like any other. I'm keeping the QIcon by value because QIcon is implicitly shared, so items that use the same picture share one underlying copy. I'll also update the class comment.

I still need to check that SetImage really sets DecorationRole with a QIcon. I also need to check whether any code tests checkState for "unset" or reads the stored data directly. Tests should pin down a few things. A fresh item reports Unchecked. Toggling the check round-trips correctly. The icon returned by data() matches the one that was set. Changing the icon emits a data change. Sorting and the detail columns behave as they did before.